When the plug-in hits an error of its own, either because its settings or language file cannot be loaded at start-up or because a game call fails later, the exception currently leaves the script and reaches the host, which most likely ends the game. Instead, the plug-in should log the reason, stop its work and stay quietly registered until the game restarts. After a failed start, the player should see a notice on screen explaining why the menu never opens.

Right now ScriptMain sets up logging, builds a PluginState on its stack and calls runMainLoop. Any exception from the state's constructor, such as the missing ini or language file, or from the loop propagates straight out of ScriptMain. The log guard shuts logging down on the way out, and the host receives the error. The existing StartUpFailure test pins exactly this: the script status is Failed and the host's error equals the exception text. Letting the error reach the real host is what I want to stop.

I'll move building the state and running the loop into a helper that catches std::exception, records its text, and notes whether the state was ever constructed. The state then dies inside the helper, before anything else runs. Catching everything with catch (...) would be wrong. The host's stop is not a std::exception and has to pass through untouched so that a normal unload still works. runMainLoop probably only leaves by an exception, and I should confirm that, since the helper has no path for a normal return. After the catch, I log one critical line with the reason while logging is still up, close the scope so the log shuts down after the state is gone, and then loop forever. Each pass draws a StopNotice and yields with scriptWait(0). The notice is told whether the failure came at start-up. Probably it only shows something in that case, and only for a while.

The old start-up test no longer holds and goes away. New tests should check several things. A missing settings or language file leaves the script running, not Failed, and the last log line is the critical one carrying the reason. Making a native throw mid-loop, which the simulated host's new failNative provides, ends in the same way without a start-up notice. Stopping the script from the host still ends it cleanly while the plug-in is in this idle state.